Nested repetition in a pattern can build huge networks without ever tripping the closure limit. Today `closure` rejects only a single max count above kMaxClosureCount. Wrapping a repeated expression in another repetition, directly or through concatenation, union or unordered groups, multiplies the copies with no check, so a small pattern can blow up memory and time. The limit should apply to the total number of repetitions an expression builds up, carried through concatenation and grouping. A pattern whose nested counts multiply past the limit should fail with the same "AFST Closure out_of_range" error.

Right now `Builder::closure` checks only that `max` is at least `min` and that `max` is not above kMaxClosureCount. After that it copies the current network and unrolls it. Each closure is judged alone, so `(a{100}){100}` passes both checks even though the result holds about ten thousand copies. Nothing records how many repetitions the current stack item already contains, so nesting is never seen.

My plan is to keep a `repetitions` count on each stack item. `closure` multiplies that count by the new max and checks the product against kMaxClosureCount along with the existing check on `max`. I use `std::max(max, 1U)` so that a max of 0 does not reset the product to zero. I compute the product in uint64_t so the multiplication cannot overflow before the comparison. I store the new value only after the network is actually rebuilt. When the network has no states, `closure` returns early and the count stays unchanged, which seems right because repeating nothing builds nothing. The check itself runs before that early return, so an over-limit count still throws even for an empty network.

The count also has to flow through every place where items merge, or it can be laundered by wrapping. In `concat`, the surviving item (children[size-2]) takes the popped child's repetitions. In `foreach_group` and `foreach_child`, each member's count has to be gathered before the pops destroy the members, so I gather them into a temporary `stack_item` and hand that to `current` afterward. `unite_unordered_members` instead has `current` take each member's count over `members` directly, with no temporary. Rather than spread arithmetic around, I want a single `take_repetitions` helper on `stack_item` in the header, probably taking the maximum, since a union or a concatenation repeats each side, not their product. The right combine rule and the default value of 1 need confirming when I write that helper.

Tests should cover these cases. A nested closure whose product exceeds the limit throws the out_of_range error while each level is under it. A product exactly at the limit is still accepted. A repeated group concatenated with another item and then repeated again is caught. The same goes for unions and unordered groups. A max of 0 inside an outer repetition does not hide the outer count.